Which platform Variant type codes may cross the automation bus, and which may be array elements, is decided by two separate hand-written case lists in two source files. Anyone adding or changing a type code must find and edit both, and nothing warns if one is missed or the two drift apart. I want each type code's abilities stated once, next to the type code constants, and checked when the code builds. Both IsSerialisable and createArray should keep answering exactly as they do today.

Today IsSerialisable relies on serialisableKind, and createArray relies on supportedElementType. Each is a switch in an anonymous namespace that lists the allowed codes and returns false by default. Serialisable covers every code except varVariant, varUnknown, varStrArg and varAny. Array elements cover the numeric, date, string-of-OLE, dispatch, error and boolean codes plus varVariant, but not varEmpty, varNull, varUnknown, varStrArg, varString or varAny. The problem is not a wrong answer. It is that the knowledge about each code is split across files, far from the VarType constants.

I'll put a constexpr table in the header, one row per type code in code order, with a serialisable flag and an arrayElement flag. A lookup returns a row that allows nothing when a code has no row. Seeing both answers side by side per code is the point, and it's why I prefer this to moving the two switches into the header. Codes are sparse (varAny is 0x101), so I'll use a short linear scan rather than indexing by code. A static_assert requires the codes to strictly increase, which catches duplicate and misordered rows but not a missing one. I'll mark the VarType constants with an ORDER comment pointing at the table. Flags and unknown codes fall through to "nothing", the same as the old default branches. std::size needs <iterator>.

Both call sites switch to reading the relevant field, and the two switches go away. Tests should pin the old answers code by code. createArray should reject varString, varEmpty and varNull and accept varVariant. IsSerialisable should reject a scalar varUnknown and accept varString. An array of varVariant should still recurse into its elements, and a flag or unknown code should give false for both checks.